Today, running a readout with `--dir` pointing at a folder that does not exist logs in to the device first. The run then fails with status 1. A folder the tool cannot write to should be refused before the device is touched, as a usage error (status 2). No destination file should be reported.

As things stand, `readout --dir` with a missing folder goes through the login and the readout. It only fails when the file cannot be opened, and the tool exits with status 1. The JSON result is still emitted and simply lacks "destinationFile". Failing late like this wastes a session on the device, and it treats a bad argument as a runtime failure. Related work moves other checks ahead of device contact in the same way, such as refusing an update image for other hardware before anything is sent. So I want the destination folder checked up front, with the run rejected as a usage error.

The test has to change to match. The status becomes 2. Because a usage error may not print a JSON document at all, I no longer parse the output. I only assert that the text "destinationFile" appears nowhere in it. The successful case with a valid `m_dir` must keep returning 0.